While the catalogue loads, the son search gathers every son's name into its own store, but the tree already keeps those same names, in the same order, for the branches not opened yet. Each name is therefore held twice, and the search also keeps a node for every son. For a large catalogue that is a noticeable amount of memory spent on copies. The search should use the names the tree already keeps and hold its own copy only when it cannot, with results, branch listings and nodes exactly as they are today.

Today `gather()` returns a callback that copies each son's name and address into `sons_` and pushes the son's node into `nodes_`. `node(entry)` reads that vector back. Meanwhile the tree's `addChild` stores the same names in its kept `NameStore`, one after another as the loading adds them. For a kept son the node is just its kept number, odd-tagged, so both the names and the nodes duplicate what the tree has. The search could use the tree's names directly, except for two things. The index is built on another thread, and the tree keeps adding names afterwards. The tree now hands out its kept names through `shareKeptNames()`, which freezes the current store and copies it before the next add. That lets the built index read a store that never changes under it.

So `gather` takes the tree, which must outlive the finder. I record `firstKept_`, the kept number of the first son gathered, and count sons in `gathered_`. While each new son's node is probably the kept node `firstKept_ + gathered_`, the sons are added without names. `node(entry)` then rebuilds the node with `keptNode`, so nothing needs storing. Once a son arrives that the tree made at once, or that breaks the run, I copy the names gathered so far from the tree's store and keep names and nodes here from then on. `node` becomes out of line because it now has to choose between these two cases. In `loadingEnded`, sons still waiting for names get the shared store and `firstKept_` before the build starts. An empty loading must still count as named.

Tests should cover several cases. With every son kept, the names and `node(entry)` should match what the tree shows, while the finder's `bytes()` leaves the names out. When the run breaks partway through, earlier names should survive the copy and later sons should keep their own nodes. After sharing, a name added later must leave the shared store as it was. Finally, a second loading must forget the first loading's state.